Sprites are drawn one at a time, with a matrix push, a blend change and a draw call for each. Sprite and particle drawing should be batched so that many quads go out in few draw calls. The test build's stub GL layer must still link once drawing goes through the new path.

This file is a stub GL layer. Each stubbed entry point only increments SGStubGLCalls, so tests can link and count calls without a real context. It already stubs glVertexPointer, glTexCoordPointer and glDrawArrays, which fit the old one-sprite-at-a-time path: renderers pushed a frame with SGPushSpriteFrame and set the blend with SGSetBlendMode. Sprite renderers are moving to a batcher. drawSprite now takes the paint, meaning its colour and blend factors, and hands quads to SGSpriteBatcher, keyed by SGBatchStateFor. The batcher probably draws indexed quads with per-vertex colour, which means calling glDrawElements and glColorPointer. Neither is stubbed yet, so the stub build would fail to link.

I am adding both with the same counting body as the others, so call-count assertions stay consistent. I leave the signatures exactly matching the GL prototypes. The real-context tests now check in TearDown that every node leaves the host's drawing state in one fixed form. That means texture and the vertex and texcoord arrays enabled, the colour array disabled, and the blend set to SRC_ALPHA and ONE_MINUS_SRC_ALPHA. The batcher therefore has to disable GL_COLOR_ARRAY after it flushes.